Assigning one Variant to another always builds a temporary and swaps it in, even for plain numbers and strings. A dataset load assigns a value or two for every cell, so this costs too much. Scalar and text assignment should happen in place, while array handling stays correct.

Right now both the copy and move assignment operators build a temporary Variant and Swap it in. They do this because the source may be an element of the array this variant is about to release, and arrays are shared rather than copied. That only matters when an array is involved. For scalars and texts the temporary is pure overhead. Assigning FValue directly lets a string reuse its existing buffer instead of allocating a new one each time. So I keep the temporary-and-swap path whenever either side is an Array. Otherwise I assign FValue and then FType in place.

Self-move needs an explicit this == &other check. Without it, the in-place path would set the value to Empty after moving it onto itself. The move path must still leave the source Empty, as the move constructor does. Tests should cover self-copy and self-move of a long string, assignment across kinds, assignment after an array, and the moved-from source being Empty.